Captions are wrapped and placed differently depending on which front end draws them. The Qt side has its own layout, and the font test only checks that layout. So nothing ensures that the message label (the start-screen caption, the win message and the trap message) fits its box the same way everywhere. I want one caption rule that every front end paints from: centred lines, exactly one em apart rather than the face's own line height, and each message on at most two lines inside the label's box. The font test should check that rule on the real faces.

Today MessageLinesFitTheirBoxOnTwoLines builds its own QTextLayout. It is centred, wraps at word boundaries or anywhere, and sets each line to the box width. It checks each line's naturalTextWidth against the width and counts lines up to 2. It then works out a bottom from lineMetricsOf: the first baseline, plus (lines − 1) line advances, plus 29 minus the first baseline, and compares that to the box height. Finally it expects lineAdvance to be 29. All of that tests Qt's text engine, not the rule the game paints with. Once the session lays out captions in core through CaptionLayouts on the front end's TextMetrics, this test would keep passing even if the shared rule overflowed the box.

So the test should run the same layout the session uses. I will build a QtTextMetrics, wrap it in CaptionLayouts, and lay out each message with form.label3.font in a PixelSize box taken from the design-pixel width and height. I prefer this to keeping a Qt-only layout, because the web view now writes lines straight from session.captionOf. A second layout in the Qt layer would let the two front ends drift apart. The qt/caption_layout.h and QTextLayout includes go away. The test now needs core/captions/caption_layout.h and qt/text_metrics.h.

The checks change shape. The line count becomes an ASSERT_LE of 2, since it stops the rest of the test early. Every line's width must be within box.width. The lines are one em apart by rule, so the bottom is the last line's baseline plus the em below the first baseline (29 minus the first line's baseline). That must be within box.height. When a message takes two lines, their baselines must differ by exactly 29, which replaces the old lineAdvance check. Reading back() assumes a non-empty layout. That holds because all three messages have text, but the size assertion does not guard it, so I keep the inputs non-empty.

The separate caption layout test uses fake metrics to pin the rule itself: how the first baseline is chosen, and how lines are centred. This test stays focused on the installed faces and the design's real box.